The engine can now write images to USB sticks and SD cards, but the drive combo boxes do not keep up with them. Plugging a stick in or out leaves the writer list stale until restart. Sticks also show up in the "every drive" list, where they make no sense as a disc source. The lists should follow plugging, and only writer lists should offer sticks.

DriveLists builds its entries in DriveEntries by walking every drive the engine reports. In WritersOnly mode it skips non-writers, and EveryDrive lists everything. Sticks are probably listed after the optical and virtual drives, so EveryDrive would offer a stick as if it were a disc to read from. I'll skip any index where StickDetails returns a value when the mode is EveryDrive. A stick is a write target, so WritersOnly keeps listing it, presumably because the engine counts it as a writer; I still need to confirm that in IsWriter.

For plugging, the engine emits OnDriveListChanged, and RefreshSticks re-reads the list, but it refuses while a job runs. Rather than wiring that signal inline in the constructor, I'll hand it to a follower helper in jobs/StickListFollower. That helper takes the DriveLists object, the drive thread, the engine and m_cdrwList, so the refresh runs on the drive thread and the combo is refilled afterwards. Refilling programmatically must not trigger CboCDRWListClick. The constructor already connects only `activated` for that reason, so a refill should not open the writer. Tests should pin down that EveryDrive excludes sticks while WritersOnly keeps them, and that a simulated plug refreshes the writer combo without opening a writer.